The decoder keeps its findings to itself. Site identity updates, unknown control-channel packets, neighbor sites, patches, identifier updates and calls that start or end all go only to internal tables, the packet dump or the event log. Nothing outside can follow them as they happen. We want a live feed of these site events that a front end or logger can subscribe to. When nobody is listening, the decoder should do no extra work.

Right now an unrecognised TSBK in DecodeTsbk builds its UnknownDescription only when it goes to the unknowns record or the packet dump. RFSS and network status broadcasts set the site identity, the WACN and the control channel, and that is the end of it. I want both paths to emit a structured event through the context's sink, and only when ctx_.EventsWanted() is true, so the decoder costs nothing when no sink is attached. Every block-based event carries the same opcode, mfid, text and block hex. So I'll give P25Class a Report helper that fills those fields from the Tsbk and emits. The multi-block unknown path can reuse it by passing the packet header. Site updates get their own ReportSiteUpdate. Both the TSBK and the multi-block RFSS/network status handlers call it with the control channel. It fills in the channel and its rx frequency only when the control value isn't IdentifierTable::kNoChannel, so the frequency is never looked up for a missing channel. The wacn comes from sysInfo_.

The other event sources need work too. The neighbor table stops moving the record away because it is read again after the store. Patch add and remove report themselves, and so do identifier stores that change something and channel activity transitions.

Tests should check three things. With no sink, nothing is emitted. Only the first two Tsbk bytes go into the opcode and mfid fields. The hex is uppercase and covers the whole block. A status broadcast without a valid control channel leaves the channel and frequency unset.